The tone-wheel generator cannot be returned to silence without calling prepare again. That rebuilds everything for a sample rate the generator already has, only to clear wheels, keys, percussion, scanner and output state. I want a separate reset that leaves the generator exactly as a freshly prepared one would be. Its settings are also passed in several inconsistent ways: long lists of positional booleans for single samples, and a struct with its own field names for blocks. The generator's settings should use the plug-in's parameter names everywhere, and the tests should use them directly instead of keeping their own copy.

Today prepare does two jobs at once. It settles the usable sample rate, then rebuilds the wheel bank, resets drift, prepares the key contacts, resets percussion and marks the mix stale. The only way to get back to a quiet, fresh generator is to call it again. I will split off the second half as its own noexcept reset and have prepare call it after setting the rate. Reset works at whatever rate was last prepared. If nothing was prepared yet, that is the 44.1 kHz default, so it is still well defined. The key-timing random sequence is untouched, because prepare never reseeded it either.

The settings are the other mess. renderSample takes nine positional parameters, with the paradise switch ignored at the end. Meanwhile renderBlock takes a Settings struct whose fields have different names: chorusDepth, percThird, percFastOn, keyClickLevel. The engine converts its block settings with a positional aggregate that turns percHarmonic into a bool. The tests keep a separate Settings struct with third, fast and soft, plus a blockSettingsOf that relies on the field order. I will rename the struct's fields after the plug-in's parameters and carry the percussion harmonic as the PercHarmonic enum instead of a bool. renderSample, renderKeys and the scanner will take settings objects, and the block entry becomes process over a span, matching the voice pool. Designated initializers in the engine and the tests stop field order from mattering. The tests then alias the generator's Settings and add two helpers. withScannerMode fills the mode from the chorus amount, since the tests used to compute it inside the renderSample and blockSettingsOf helpers. percHarmonicOf maps the old bool cases onto the enum.

Drift's per-sample step no longer receives one over the sample rate. So reset has to prepare drift with the rate rather than just reset it, and that is also what lets reset stand on its own.

One edge case shapes the test. The pickup filters deliberately keep their state across both prepare and reset. A comparison against a fresh generator therefore only holds for wheels that have no pickup filter. Key 60 on the 16-foot drawbar alone reaches wheel 25 and its neighbours, which have none, so that is the chord to compare with. The two generators must also have drawn the same contact timings. Both play the same note-ons first, and then the fresh one is prepared again rather than constructed anew, because prepare does not reseed.

The new test runs at 8 kHz and 48 kHz. It drives the played generator hard first: all drawbars set, percussion, key click, chorus, and a note-off between two blocks of 700 samples. Then it resets. It must pin down that the played generator is exactly silent until a key goes down. After both generators take note 60, three blocks must match sample for sample with exact equality, not a tolerance, since reset promises the same state and not merely similar state.

The other tests only need updating to the new signatures. Percussion tests set percHarmonic, percSoft and percFast. Scanner tests pass chorus and scanner mode as scanner settings and process spans, with the one-sample reference fed as a span of one. The block comparison calls process with withScannerMode. The scanner block test's comment also needs correcting: 40,000 samples take the sweep to the full line at 1 MHz, while the 10 MHz case plays at the fallback rate.